The gradient's `stops` getter builds a whole Python list only to copy it into a tuple and throw the list away, on every attribute read. Reading `stops` should build the tuple directly, with the same values, same type and same error behaviour.

Right now `get_stops` reads the model's `std::vector<float>` of stops. It hands that vector to `ks::float_list` to get a list, then calls `PyList_AsTuple` on it. So each read allocates the float objects, a list to hold them, and then a tuple. The list is pure overhead. I can allocate a tuple of `stops.size()` up front and fill it with `PyFloat_FromDouble`. Each float widens exactly to double, which is probably what `ks::float_list` already does, so the values should not change. Adding a tuple variant of the helper is another option, but this getter is the only caller I'm touching, so a short loop here is simpler.

Edge cases. An empty stops vector gives `PyTuple_New(0)`, an empty tuple, as before. If `PyFloat_FromDouble` fails partway, I return nullptr and let `Ref` drop the tuple. A new tuple's slots start out NULL, so freeing one that is only partly filled is fine. A test should check that `stops` is a tuple of Python floats equal to the stored stops, including the empty case.